Character records are still read straight from disk. When a game ships as one archive instead of a loose folder, its character definitions cannot be found, so characters built from records come up missing. Character records should load from wherever the game's other files now load, archive or folder alike.

Today buildFromRecords walks the record files and calls tinyxml2's LoadFile on WORKING_DIRECTORY plus the file name. That goes to the real filesystem, so a game mounted from a .zip has nothing there, every file fails, and the loop just skips it with continue. Other loaders, such as getRoot, the level map reader, fonts and sounds, now go through GameFiles, which reads either from the folder or from a mounted archive. I'll include util/GameFiles.h and call GameFiles::loadXML(document, path) in place of LoadFile, keeping the same path and the same XML_SUCCESS check, so nothing else in the parsing changes.

A failed load still means the file is skipped quietly, as before. I'm assuming loadXML returns the same error codes LoadFile did. That probably holds, but it needs a look. A test should mount an archive holding a character record and check that buildFromRecords finds the id. A second test should check that a plain folder game still works.